The trip date store should keep up with the trip date file when links and directories stand between the counter's working directory and the file. Today it is only checked for the file itself changing and for one link pointed elsewhere. Several cases are untested: a link that leads to another link which is then repointed, a directory link inside the linked directory being switched, a link into a directory that does not exist yet, and the linked directory being swapped by rename. A user whose date lives behind such links should still see it update.

The test for following the file now writes a quoted date at an absolute path inside a temporary directory. It drives each step through a small word language: "rename", "rewrite", "remove", "aside", "mkdir", "link", "unlink", "target". A branch of libc calls interprets each word and tracks a counter of names made beside the file plus the last link target. That covers a single link at most. For the "unlink" step it also asserts that the store's QFileSystemWatcher watches exactly 2 directories, which checks how the watch is built and not what the user sees. Adding nested links or renamed directories would mean more words, more state and more branches.

What I need to pin down is that the store notices a change anywhere on the walk to the file: a link behind a link, a directory link in a linked directory, a directory created later, or a directory replaced by rename. The most direct way to state those setups is as shell commands. So each row gets a "made" command run before the store starts, plus a list of change commands, all run with `sh -c` through QProcess::execute. Each command must exit with 0. Rows then read as what a person would type. A shared prefix writes different dates into d2 and d3, so repointing to d3 shows up as 2005-12-23.

The store gets the bare tripDateFileName(), as the counter does, with the working directory set to a fresh "w" inside the temporary directory, beside d1 to d3. This makes the walk start from a relative name. It also keeps the watched directories out of the system's temporary directory, whose unrelated churn the watch would otherwise pick up. Because I change the process's current directory, I save the starting one and restore it in cleanup(), so later tests are unaffected.

Timing needs care. The old wait required the settling timer to be active. With real processes and possibly several events per step, the timer may already have gone off before the check runs. So I spy on its timeout and accept either the timer running or a timeout since the step began, then fire it. fire() in the shared helpers now stops a single-shot timer the way Qt would and returns whether it was running, which matches this use. The "made" setup can itself make the store report a date at load, so I record how many changed signals there were after load(). "told" means the last date reported since then, and it is empty when nothing changed after loading.

I drop the check on the directory count. The test should judge only the date the store reports, and the new rows would make any fixed count arbitrary. The seed file is now written by echo without quotes or CRLF. Since loading reads the last field, that should still give 2005-12-13, but I want the plain rows to confirm it.

The existing rows carry over as commands: rename over, rewrite in place, removal keeping the date, a non-date keeping it, a directory put in place and moved away, and a link pointed elsewhere. The new rows expect the store to report d3's date after a link or directory link is repointed or after d2 and d3 are swapped by rename. For the link into a directory made later, the store should report the date once the directory and file appear. If the store's watch does not cover these paths, probably these rows fail until it does.